The map-request check writes its problem texts inline: GRID values that are not numbers, FMAP values that are not numbers, FMAP with fewer than 3 sections, a GRID step of 0, and the too-many-grid-points layout. Tests and other callers have to copy those strings by hand. The messages should be named once and shared, so wording can't drift between the code and the tests.

Today map_request_problem returns literal strings for each failing check except the grid-point limit. Non-finite GRID words from kGridSectionStart to kGridSecondAxisStep fail, as do a non-finite FMAP axis or section count, fewer than kMinMapSections sections, and a zero step. When sections times points squared goes past kMaxMapPoints, it builds a message from a Fortran-style format_line layout string. Nearby Fourier code already names its messages as inline constexpr string_views (kMsgNoFourierData, kMsgFourierMemory), and the summation test now compares against those names rather than retyping the text. I want the same for the map request problems. The texts become named constants, probably beside the other map constants. The function returns std::string built from them, and format_line takes the layout by name.

The checks themselves keep their order and conditions. The first failing GRID value still wins, and the count cast still clamps with std::min(sections, 9.0e18) before narrowing to std::int64_t. I'm adding <cstdint> because std::int64_t is used here directly and shouldn't depend on a transitive include. Wherever the new constants live, that header must be reachable from this file, and whoever declares them should check that format_line accepts a string_view layout. Tests should compare each problem case against the named constant: a NaN GRID word, a NaN FMAP value, two sections, a zero step, and an oversized fine grid whose text still matches the layout.